When the program runs in English, printing still shows Spanish in several places. The print menu's stage rows and the printed stage table use the names stored in the protocol file and the recorded events, such as "Basal Parado", "Pre-Esfuerzo" and "Recuperacion". Some report headings are Spanish too ("Conclusión", "Histórico", "Motivos del estudio"), and so is the print menu's "save the changes?" question. Printed pages, the print menu and its prompts should all use the chosen language, including for studies recorded in Spanish. Stage names the user typed in should print exactly as entered.

Today the stage names go through untouched. ErgoResultsTable::Build puts event.name straight into the stage cell. CPrintMenuView::DrawStageLineTexts draws m_Study.GetErgoProtocolName() and stage->name as they are. So whatever Spanish the protocol file or the recording holds reaches the page. The fixed wording, such as the conclusion heading and the "Desea guardar los cambios?" question, probably comes from Spanish resource strings, and that needs a look alongside this.

I don't want to rewrite the stored names. Protocol files and recorded studies keep their Spanish names, and other logic relies on them: a completion recorded in Spanish as "Prueba completada" still has to end the test and get no row. So I'll translate only when the text is shown. A shared helper in zave/core/stage_names maps known protocol and stage names to the chosen language and returns anything else unchanged. That keeps user-named stages like "Etapa 1" or "Basal" as they are. Putting the mapping in one place lets the results table, the print menu view, the print menu rows and the results dialog all use it the same way, instead of each caller keeping its own list.

In this shell-level printing test, three expectations change. The report on pages 1–2 should contain "Conclusion" and "Standing basal", with "00:00" and the study phrases still present. The print menu's first three stage rows should equal StageDisplayName of the recorded event names, not the raw names. The save question on exit should read "Do you want to save the changes?". The study phrases ("Dolor precordial", "Prueba negativa") are the user's own words and must stay in Spanish. The test should keep checking for them so it is clear they are not translated.